After adding, modifying or deleting a record in the list forms, the reloaded grid loses its place and keyboard focus. The user has to scroll back to the record they were working on. Instead, the record just worked on, or the row that took a deleted record's place, should stay current, selected and visible, and the list should keep focus so F2 and Delete keep working.

Today the grid core exposes CurrentDataRow and LocateRow. LocateRow finds a row by field values. It then makes that row current, scrolls to it, clears the selection and selects only that display row. After a reload, the forms either call LocateRow with an ID or do nothing, so the current row is lost. When a delete removes the current row there is no ID to locate. The position is the only thing left to restore, and the header offers no way to go to a display position or to read where the current row is shown.

I want the header to offer two things. CurrentDisplayRow returns the display position of the current row, or 0 when there is none. GoToDisplayRow clamps its argument to 1..Rows, does what LocateRow already does on a match, and returns the data row, or 0 when the grid is empty. LocateRow should then delegate to GoToDisplayRow rather than duplicating the logic.

The forms capture the position before reloading. They try to locate the row by ID first and fall back to the captured position. This covers a failed delete, a deleted last row (the clamp picks the new last row), and an empty list.

Tests should pin down several cases: clamping below 1 and above Rows, a return of 0 on an empty grid, that only one row ends up selected, and that CurrentDisplayRow returns 0 when there is no current row.